Today a run needs a frequency file even though the engine can already count allele frequencies from the pedigree file. It should be possible to leave out -f, with every marker's frequencies counted from the genotypes. A run where no marker can be analysed ends with only a warning and looks like a success. It should fail with one line saying why: X-chromosome markers, unmapped markers, unusable chromosome labels, excluded markers or duplicate names. X markers should be reported once as not analysed. In the simulated replicate file, each family's lines should sit together, with families in the same order as the results.

Right now `run` builds the marker set in a single chain: `readDataFile`, `readMapFile`, `readFrequencyFile` and `scanPedigreeFile`, and any failure prints the error. Before that chain, the probe loop opens all four paths, so a missing frequency file stops the run before anything else happens. When `set.chromosomes` comes out empty after `set.finish`, the code prints the banner, warns under the "none" key about no marker of chromosomes 1 to 22, and loops over nothing. Both `analyseChromosome` and `writeReplicate` build a `PedigreeReader` with only the marker set and the genotype mode, so each one reads families in file order.

To make -f optional, the probe loop skips an empty path, and the frequency read runs only when a path was given. I have to split the condition chain. The flag that says "count from genotypes" has to be set before the pedigree scan, because `countFromGenotypes` is documented as counted from the pedigree file, and that counting probably happens during the scan. So the order is: read data and map, read frequencies if a file was given, otherwise call `countAllFrequencies(set)`, then scan. Skipping empty paths in the probe loop also skips an empty -d, -p or -m. I still need to check that option parsing requires those three, so that nothing gets through silently.

For the empty run, I count the markers across `set.chromosomes` after `set.finish`. `finish` may drop excluded markers, so the count only means something at that point. If it is zero, I print `whyNothingIsAnalysed(set)` and return 1 before the banner and before writing any replicate file. A run with no values then reads as a fault. The old "none" warning goes away, since that case can no longer reach the loop. I also count the X markers, skipping duplicates so that a repeated name isn't counted twice. If the run continues and any exist, I issue one `warnAlways` with the count. The per-key `warn` would be wrong here: X markers deserve a message every time, not something a user can quiet by key. The map reader now marks X and 23 as `onX` instead of warning about a bad chromosome, so this is where the user hears about them.

For the replicate, the pedigree scan already passes over the whole file. I have it fill a `FamilyLayout` and give that to both readers. I don't want a second grouping pass inside `writeReplicate`. Passing the same layout to the analysis reader and the replicate reader keeps their family order identical, which matters because the replicate is meant to line up with the results. `RunContext` gets a `layout` reference so `analyseChromosome` can pass it on. `writeReplicate` takes it as a parameter, and both call sites change.

Edge cases. A data file naming no markers gets its own message. If every marker is a duplicate or unmapped, the run should fail, not just warn. A mix of X markers and autosomes should run the autosomes and warn once about the X markers. If the frequency file is omitted and a marker has no genotypes at all, what counting does then still needs a look in the counting code. Chromosomes above 23 now reach `set.chromosomes`, so the per-chromosome output simply grows.

Tests should pin down several things. A run without -f should succeed and match a run whose frequency file holds the counted frequencies. A map with only X markers should exit with 1 and print the reason naming the X chromosome. A mixed map should print the X warning once. A pedigree whose family lines are interleaved should produce a replicate with each family's lines together, in result order. The usage text already shows -f as optional, and any test that expected the old "none" warning needs updating.